The SilenceGate tests split one close-then-reopen scenario into two tests. The reopening test has to replay the silence just to get the gate closed again. Merge them into one test that carries the closed gate straight on to the reopening checks. This removes the duplicated setup and makes the full closed-to-open sequence read as one story.

Today the first SilenceGate test feeds -60 into a gate built with (-50, 30) every 0.02 s up to t = 30. It expects none until then, closed at 30, none again at 31, and one closure. The second test builds a fresh gate and calls update at 0 and 30 without checking the results, only to get it closed. Then it checks that -50.0f gives none, NAN gives none, and -49.9f gives opened. That setup repeats the first test's work in a weaker, unchecked form. Merging lets the reopening checks run on a gate whose closing was already checked, at times 31 onward, after the last close-side update at 31.0.

I'm merging rather than adding a shared fixture. It matches how the neighbouring test files are being folded together, and a fixture for one short sequence would be overkill. The merged test's name should cover both behaviours. The order matters: the update at 31.0 happens before the -50.0f update at 31. Equal to the threshold and NaN must still not open the gate, and only a value above the threshold should report opened.